Code that creates a CToolBar through the general window-creation overloads inherited from CWnd no longer compiles. The toolbar-specific Create hides them. Callers should be able to use both the toolbar's own Create and the base-class creation calls on a CToolBar object.

CToolBar declares its own Create taking a parent CWnd pointer, a style that defaults to WS_CHILD | WS_VISIBLE | CBRS_TOP, and an id that defaults to AFX_IDW_TOOLBAR. Under C++ name lookup, declaring any member named Create in a derived class hides every Create overload from the bases. So a call on a CToolBar that matches one of CWnd's Create signatures fails to resolve, even though the base function would fit. It needs a using-declaration that brings CWnd::Create into CToolBar's scope next to its own overload.

I could write forwarding wrappers for each base signature instead. That duplicates declarations and breaks whenever CWnd's overloads change, so I prefer the using-declaration. I still need to check the intermediate CControlBar: if it declares its own Create, bringing in CWnd's might not be the right set. I also need to confirm that no CWnd::Create overload becomes ambiguous with the toolbar one through the default arguments. A test should compile a call to a CWnd-style Create on a CToolBar and confirm that the toolbar's Create(parent) still resolves to the toolbar version.